When a shortcut gets no folder suggestion, its program's version resource texts (description, product, maker) are only added to the description as loose words. The product name, like "IrfanView", names the program itself and should be matched as a program name, so that more shortcuts get a suggestion.

Today `suggestionOf` falls back to `programVersionTextOf`, which caches one string per target path. `peVersionTexts` returns a list of description, product and maker that `programVersionText` joins with spaces, so by the time the suggester sees it the product can no longer be told apart. I want the reader to return the three fields separately in a `ProgramVersionTexts` value, cached as is. Its `joined()` must still give the same text for the description: the fields in that order, with empty and repeated texts dropped. That filtering probably moves out of the reader into `joined()`. `suggestionOf` then also sets `clues.productName` from `version.product`.

I keep the rule that the resource is read only when the other clues give no suggestion, because a read under Wine takes about a millisecond. The `productName` field on `ShortcutClues`, and the suggester's lookup of it among program names, still need a check or some work. Tests should check that the fields come back separately, that a long text is cut at `kMaxPeVersionTextChars`, that a missing product stays empty, and that a damaged file gives either nothing or the full texts. `joined()` should give "Image viewer Pixie".